The test checking that a member reuses the previous member's projection grid only when their inputs agree does not isolate each input. Changing the member's mortality table may also move the spouse and dependent tables, and the service-axis table may not make the hire date matter. Each change should test exactly one input.

The test starts from one retiree, applies a list of field changes one by one, and gives each step its own id. It then runs them together through zv::run_project and compares the result with running them separately. The point is that each change alters one grid input. But the retiree leaves spouseMortalityTable and dependentMortalityTable unset, and they probably fall back to the member's own table. So the step that changes the member's table also changes the other two, and a wrong cache key on either of them could go unnoticed. I will set both explicitly to "q" so that step touches only the member's table.

The service-axis table "q2" is there so the hire date matters. Its breakpoint sits at 36, which likely sends both the default and the 1990-01-01 hire dates to the same side. I will move it to 38 so the two dates fall on different rates. I still need to check the resulting service values against the valuation date.